Adding or changing a printer family means editing the printer core in several places today: it holds each family's emulator and traced interface, keeps a hand-written table of maker interfaces, and picks drivers with a switch. The shared family context even knows every maker library by name, and the BemaFI32 family lists its payment forms through a Daruma-only hook there. I want each family to be self-contained and plugged in from one list, so the core no longer names any family. The tests should also reach drivers through the real printer connection, as the program does, not through hand-built wiring.

Right now Printer::Impl owns six emulators and six traced wrappers as named members. For each family, the helper served() chooses the maker library's interface when libraries has one, and the emulator otherwise. Pointers to the traced objects go into a MakerInterfaces aggregate, and the FamilyContext holds that aggregate by reference. makeDriver switches on the Family enum to build the matching driver, and falls back to NoFamilyDriver for Family::None. openSource, sourceDescription and runsOnEmulator each turn the enum into a name with traceName before asking libraries->host.

The trouble is that knowledge of the families is spread out. This file includes eighteen family headers. The family context header forward-declares six library classes and carries MakerInterfaces, along with its describePaymentForms method, which couples BemaFI32 to Daruma at the shared level. Printer::makers() exposes all of it. The tests mirror the same wiring: FamBRig builds its own pipeline, emulators, traced wrappers and a partly-null MakerInterfaces, so it never exercises the wiring the program really uses.

My plan is for the core to walk a list of family entries. Each entry carries its name and a factory that builds a per-family unit from the emulated printer, the pipeline, the maker host (or null) and the work folder. The unit then makes that family's driver from the context. familyOf then returns an entry pointer, with null meaning no family. The drivers map is keyed by that pointer, and family->name replaces traceName. I am not keeping the enum and the switch because they would still be a central list the core must edit for every family. I am passing the host found by name, not a typed library accessor, because openSource already looks hosts up that way. The factory takes the work folder for every family, even though only MP20 needed it before, so that all entries share one signature.

The payment-form lookup becomes a std::function on the context, starting empty. The constructor fills it from the first family that offers a describer, which is probably Daruma alone. The lambda captures a reference to the unit, which is safe because units holds unique_ptrs that never move. Member order matters here. units is declared after context and before drivers, so drivers are destroyed first and any traced interface they point into is still alive at that moment. The context outlives the units, but nothing calls its function during teardown. One edge case stays as it is: when sourceRefused_ is set, the lookup uses a null entry, so the code still gets NoFamilyDriver.

Other pieces change alongside. The family context header loses MakerInterfaces and its forward declarations. Printer::makers() goes away, and anything that still calls it needs a look. Each family needs an entry and a unit. FamBRig becomes a thin Printer built with a trace and optional canned results, exposing emulated(), taxTable() and driver(). The MP20 tests take their driver from rig.driver() and include the driver and emulator headers they still use directly.

The tests should pin down several things. Each model code reaches its own family's driver through Printer::driver(), with the same traced calls as before. An unknown code gets the do-nothing driver. A refused source sends nothing. BemaFI32 still lists its payment forms through the described buffer. When a maker library is set, its host, not the emulator, serves the family, and runsOnEmulator reports false for that family.